When Save in the Configuration window fails, the message always gives the same advice: make sure you may write to the settings file and its folder. That is often the wrong advice. The store can fail for other reasons, for example another Vantlume process holding the file while it writes. The message should say why Save could not write the settings and what the person can actually do. It should fall back to the current advice only when no better reason is known. This way people are not sent chasing file permissions that are fine.

Today `ConfigDialog::SaveFailed` builds one fixed message from `settingsPlace_`. It names the file and tells the person to check they may write to it and its folder, then to press Save again or Cancel. `ShowConfiguration` calls `store.ReplaceUnreadableOnFlush()` before opening the dialog. It does nothing afterwards, so the dialog-only behaviour is never switched back off. The store is being reworked. It no longer sits on QSettings, it reports a lock held by another process, and it exposes `Problem()`, which holds the reason the last flush wrote nothing, worded for this message. It is empty after a flush that wrote. The dialog just has no way to ask for that reason.

I keep the dialog unaware of `SettingsStore`, because it only sees `SettingsPort` and takes its collaborators through `ConfigServices`. So I add a `saveProblem` callable to `ConfigServices`. `DefaultConfigServices` gains a defaulted second argument that carries it. `ConfigDialog` stores it as `saveProblem_`. Making it a callable rather than a string matters because the reason is only known after the failed flush. It has to be read at the time `SaveFailed` runs, not when the dialog is built. `ShowConfiguration` passes a lambda that captures the store by reference. That is fine because the store outlives the dialog.

In `SaveFailed`, I call the callable if there is one. If there is none, or it returns an empty string, I use the old sentence about write access, as the header comment on the field promises. The text then becomes the file place, a blank line, the reason, and the "press Save again, or Cancel" tail. The store's reason is expected to be full sentences ending in a period, so I format it as "%2 Then press Save again". I also pass both arguments to a single `arg` call, so that a `%` in the path or the reason is not re-substituted. If `tell_` is empty, nothing is shown, as before.

`ReplaceUnreadableOnFlush` becomes `ServeTheDialog(bool)`. I turn it on before the dialog opens and off after `exec()` returns, so ordinary flushes later in the run go back to not waiting on the lock and not moving the file aside. Tests should cover three cases. First, a failing Save with a non-empty problem shows that text between the file name and the tail. Second, a callable that is absent or returns empty gives the write-access sentence. Third, the problem is read at failure time, not at construction.